Counting the lines of the name text is tested in a small suite of its own. It sits among the directory-scan tests, although it is about the same text as the checks that join display names and replace a whole line. That makes the suite harder to read by area, and the test list longer than it needs to be. I want the line-count checks kept exactly as they are, but placed with the other name-text checks in one test whose name says it covers counting as well. Nothing about the behaviour being tested should change.

Today `TEST(LineModel, CountsEveryLine)` stands on its own between a `Scan` test and a `Checks` test. It checks `names::lineCount` on five inputs: the empty string gives 1, "a\r\nb" gives 2, a trailing "a\r\n" gives 2, and "a\rb\nc" gives 1, so a lone CR or a lone LF does not count as a break. The last input is a 20000-fold repeat of "x\r\n" plus a final "x", which gives 20001; the comment notes there is no cap at 10001. Nothing is wrong with these checks. The problem is where they sit and how they are grouped. `lineCount` works on the same CRLF-joined text that `names::buildNameText` produces and `names::replaceWholeLine` edits, and those two are tested together in the `NameText` test.

I could simply move the separate test up next to `NameText`. Instead I fold its body into the end of the `NameText` test and extend that test's name so it also states that every line is counted. This matches what I am doing in the text-commands tests, where the batch-command and line-command tests become one. The suite then ends up grouped by area, with fewer and broader tests, in both files. The old `LineModel` test goes away entirely, so no check is run twice.

The assertions carry over word for word, including the `big` string and the single `EXPECT_EQ` on a `QList<qsizetype>`. Comparing the whole list keeps every count visible when one of them fails. The test should still pin down the same points: the empty text counts as one line, a trailing CRLF adds a line, lone CR and LF are not breaks, and there is no upper cap. Since the `LineModel` suite name disappears, I still need to check whether any test filter or script refers to it or to the old `NameText` test name.